The simulated operator who swaps pagers only exists inside the serial-line simulator. Whenever a verify finishes, the operator is meant to take the pager out, wait, and put a fresh one in, but this behaviour is tied to the real-time serve loop. It can only be tested by running the whole simulator against the wall clock. I want the operator to live with the board model itself, driven by whatever time it is handed, so its timing can be tested directly. The serve loop should still wake up when the operator's next move is due.

Today BoardSimulator holds all of the operator's state. It keeps a copy of the fresh memory taken from core_ in its constructor, a count of verifies seen, and two nanosecond deadlines that use zero to mean "none". OperatorStep runs under the lock on each pass of Serve. It is handed NowNs(), notices when core_.verified() changes, arms a take-out one second later, then a put-in one second after that, which restores the fresh memory and marks the pager present. It returns the poll timeout, capped at kQuietMs. Because the logic reads real time and sits in the PTY-serving class, checking it means sleeping through real seconds.

I am moving the logic into BoardCore as a method that takes the current time in milliseconds. BoardCore takes its fresh snapshot at the end of its constructor, and BoardSimulator only passes operatorSwaps through at construction. The method returns how many milliseconds remain until the next move, or -1 when the operator is disabled or nothing is pending. Serve then keeps kQuietMs unless the returned due time plus one is shorter. The deadlines become optionals rather than zero sentinels, because an injected test clock may well start at zero. The restore becomes a direct assignment of memory_ inside the core. The simulator header loses OperatorStep, fresh_, verifiedSeen_, takeOutAt_, putInAt_, and kOperatorPauseNs goes away.

A test should drive the core with a hand-fed clock. It should check that nothing happens while the operator is off, and that the pager is still present just before a verify plus 1000 ms and gone at it. The memory should be back to the constructed contents and the pager present again 1000 ms after that. The method should report the right remaining time between the moves and -1 once both moves are done.